The fast-path probe runs once without being told which function type it is checking, so any fast path it turns on is not tied to the type this module really creates. It should probe against that type. The file's formatting should also match the wider line width now used elsewhere.

Today probe_fast_paths keeps a static probed flag so that it calls fast::probe() only once, and passes it nothing. Whatever probe decides is therefore made without the function type this module builds, which it has to check against. I will change probe's signature so that it takes a type and pass it function_type() from here. Having probe look the type up on its own would hide a dependency that this call site can state directly. Other callers of fast::probe, if any exist, still need a look. I also need to confirm that function_type() is already set up when probe_fast_paths runs, because the once-only flag means an early call cannot be repeated later.

The other edit is formatting only. It joins the module_definition initializer onto one line to follow the wider column limit used in the other file. A test should check that probing runs once, gets the module's real function type, and that calls still behave the same whether or not a fast path ends up enabled.